Character drawing currently reaches into global state to get what it needs. It looks up the dedicated character bitmaps through the scene services and `lpWorld`, and finds characters by id through `lpWorld`, while only the target surface and the frozen flag are passed in. Drawing should instead be told everything it uses for the current picture, so that it no longer depends on the world global.

Right now `cPlayScene::DrawObjects`, `DrawHero` and `DrawStageChara` pass a `DDSURFACEDATA*` and an `int32_t frozen` down to each character's `Draw`, `DrawDeath` and gauge calls. Deeper in the chain, `CalcCharaSrcRect` gets the dedicated bitmap from `SceneServices().CharaBmpSurface(number)`, but only when `lpWorld` is set. `FindCharaById` walks `lpWorld->vPlayer` and `lpWorld->lstStageChara`. The hidden dependency comes from the fact that the data the picture needs is not passed down. My plan is to bundle the destination surface, the frozen flag, the character and sword bitmap tables, the sight mask, the blink colors and the scroll position into one per-picture value. `cPlayScene::Draw` builds it once, and it is passed by const reference.

I prefer this to simply adding more parameters. The surface/frozen pair already goes to every call, and each new need would otherwise widen every signature again. In this header I only need a forward declaration of the struct and the three new signatures. The other changes are elsewhere: callers in the chara, player and stage-chara code, `DrawSightMask`, the move of `FindCharaById` into a lookup, and the shot walk's prefetch moving behind a helper. One edge case is a negative bitmap number, which should be clamped to zero before indexing. Tests should confirm two things. First, frozen drawing must still not age gauges or effects. Second, the dedicated bitmap source rectangle must match what it was before.